The CPU node-search entry points cannot be stopped once they start. These are the histogram build and search, the single-node split with child search, and the batched split of many nodes. A caller that wants to cancel training has to wait for the whole parallel job to drain, and on large matrices that can take a long time. Each of these calls should accept an optional interrupt that every parallel task checks before doing work. Once the interrupt stops, the call should end promptly by throwing, and the histograms it was working on become unspecified. Callers that pass no interrupt should behave exactly as they do today.

Right now build_and_search_nodes runs parallel_two_loops. One loop packs gather chunks and the other runs search units, with the optional `beside` work placed first because it is the longest task. The batch path in SplitBatch routes rows with parallel_for_dynamic and then runs gather_and_build through parallel_two_loops_grouped. split_node_and_search_children wraps a one-item batch. None of these loops has a way to stop once it starts. The joint tree builder and JointPartition::run are getting the same treatment elsewhere, so node search is the piece still missing an interrupt.

I want an optional LoopInterrupt* threaded through every entry point, defaulting to null in the header and in the CpuBackend wrappers so existing callers don't change. Inside, I'll follow the pattern the joint code uses. Each loop goes inside run_interruptible(interrupt, ...), which hands the loop a LoopWait. Each task body checks loop_stopped(interrupt) first and returns early if it is set. I'm relying on run_interruptible to throw Interrupted after the loop once the interrupt has stopped, and the header comment will say so. I'd rather not rely on the tasks throwing: an exception from a worker mixes with the per-task error capture in route, where errors[t] records each failing task and the first failing item moves limit_. An interrupt is not an item failure and shouldn't be reported as one.

The routing loop changes from parallel_for_dynamic to parallel_for_grained with grain 1. I assume that is the variant that accepts a wait, and grain 1 keeps the dynamic one-task-at-a-time scheduling it had before. parallel_two_loops gets an explicit 0 before the wait argument, presumably the default for whatever parameter sits there, and I should confirm what that slot is. SplitBatch stores interrupt_ as a member so that route and gather_and_build can both reach it. The class comment should say that every task of the two jobs checks the interrupt, which may be null, before anything else.

There are some edge cases. With a null interrupt, loop_stopped must return false and run_interruptible must just run the loop, so behaviour is unchanged. When the interrupt stops partway through, skipped pack chunks leave the histograms half built and the derived bundle possibly overwritten. The header must say that the histograms, including the parent's bundle, are unspecified afterwards, and callers must not reuse them. The `beside` task is skipped too if it has not started, so callers can't assume it ran. In split_node_and_search_children, a count of zero still rethrows the item error. An interrupt should surface as Interrupted from inside the batch before that point, though I want to check that nothing in between swallows it.

Beyond this file, the header gains the include for core/loop_interrupt.h, documentation, and defaulted parameters on all three functions. The CpuBackend forwarding methods gain the parameter as well. Callers in the tree builders will probably want to pass their interrupt through later, but that can come separately.

Tests should cover several cases. First, passing null gives results identical to the current behaviour across each entry point. Second, an interrupt that is already stopped causes each function to throw Interrupted without invoking `beside` and without reporting an item error through first_error. Third, stopping from inside `beside` or mid-job still ends in Interrupted rather than a partial success. Fourth, the batch path with a stopped interrupt does not leave a misleading limit or children handed back to items.